The log center tests make temporary directories and delete them by hand. The fixture deletes its directory in TearDown, and the child-process tests call a remove at the end of their bodies. If a test body stops early, for example on a fatal assertion or an exception, the directory stays behind in the temp area. Over many runs, especially failing ones, these directories pile up. I want each temporary directory deleted whenever its owner goes away, on every exit path, the same way the other test files now handle it. Test behaviour should not change otherwise.

Today `LogCenterTest::SetUp` fills `dir_` from `testsupport::makeTempDirectory()`. `TearDown` first calls `log4cxx::LogManager::resetConfiguration()` to close the appenders' files and then calls `fs::remove_all(dir_)`. The three `LogCenterInChild` tests each make a directory as a `std::string`, pass it to `runTestInChild`, check the result with `EXPECT_*`, and then call `fs::remove_all(dir)` as their last statement. Cleanup only happens when control reaches that statement. Anything that leaves the body early, such as a thrown exception or a fatal assertion added later, skips it and leaves the directory on disk. The test suite is now moving to a scoped temporary-directory type from the shared test support header, which deletes its directory in its destructor. This file should use it too.

In the child-process tests the change is simple. A local `TempDirectory` replaces the string, `dir.path()` goes to `runTestInChild`, and the explicit remove goes away. In `BufferedLinesReachTheFileAtExit` I use `dir.file("app.log")` instead of joining paths by hand. Inside the loop in `DatesUseUtc8WhateverTheZone`, each iteration gets its own directory, and that directory is removed when the iteration ends, just as it is now.

The fixture needs more care. I make the owning object a member, `made_`, and keep `dir_` as a `const fs::path` initialised from `made_.path()`. Then none of the helpers that use `dir_` have to change. Members are initialised in declaration order, so `made_` must be declared before `dir_`. Otherwise `dir_` would read from an object that does not exist yet. I also keep `TearDown` for one reason: `resetConfiguration()` must run before the directory is deleted. gtest calls `TearDown` before it destroys the fixture, and members are destroyed with the fixture. So the appenders close their files first, and only then does `made_` remove the folder. A short comment in `TearDown` should record that ordering, because someone could otherwise move the reset into a destructor or remove `TearDown` entirely. `SetUp` is no longer needed. Making both members const is fine, because gtest never copies fixtures.

No new test is needed. The existing tests should pass unchanged, and the child tests still need to see the same directory contents, such as the buffered line in `app.log`. After this, the file probably no longer calls `fs::remove_all` anywhere, but the `fs` alias is still used by `filesUnder` and elsewhere. The other test files that moved to the same type need their own unused includes checked, as some of them have already done.